Some tests in this fixture change PATH so that soffice cannot be found. The change leaks into the tests that run after them, which then behave differently depending on order. Each test should start with the PATH the process began with, so the tests stay independent.

Right now the fixture's SetUp resets _break_background_thread, creates a fresh project folder and initialises the COMMFC pool. TearDown resets the flag and calls COMMFC_DeInit. Neither touches environment variables. A test that narrows PATH to hide soffice therefore leaves that PATH in place for the rest of the run. Any later test that expects the converter to be on the path then fails, or quietly takes a different code path, depending on test order.

I want the fixture itself to capture PATH in SetUp and restore it with setenv in TearDown. That is better than relying on each test to undo its own change, because a failing assertion can return early and skip cleanup, while TearDown still runs. getenv can return null, so I store an empty string in that case. That means an unset PATH gets restored as an empty one, which is acceptable here. The new includes are needed for std::getenv and std::string. A good check is a test that clears PATH, followed by one that asserts soffice is found again.